The companion-form second-order step, which builds its A from natural frequency and damping with a first row that is always (0, 1), is about to stop comparing that row when it decides whether the kept inversion for its slots can be reused. The plain step can use the same slot positions with any first row. Today nothing checks that, when the two forms alternate on the same slots, each one still leaves the inverse of its own present matrix in the slots. A test should pin this down before the cheaper check is relied on.

Today `step_body` keeps `Inversion` entries by slot position, a few positions sharing one entry. It holds the tag `at`, the bits of A and h2, and the eight outputs. It skips the inversion when all of these match. The companion form's first row never changes, so I want it to compare only A[2], A[3] and h2. Once it does that, a plain step that leaves different first-row values in the same entry could be taken as a match by the companion form, and the wrong inverse would stay in the slots. The fix in the header tags companion entries with `~at`. The two forms then never mistake each other's entries, so the companion form need not compare a row the other might have written differently.

I am choosing tagging over two other options the code suggests. The companion form could still compare all five words, but that throws away the saving. The two forms could use separate tables, but that means a second 64-entry array for a case the complemented tag already covers. The existing test `StepSlotsHoldTheInverseOfThePresentMatrix` checks the first eight slots bit for bit against an inverse computed from A. I reuse that check and change only which form writes the slots.

The new test builds three matrices with the same second row, {-a0, -a1}, from w = 2000 and zeta = 0.5. The companion matrix is {0, 1}. The plain one is {0.5, 1}. The shifted one is {0, 2}, which keeps the companion's zero A[0] but differs in A[1]. The order companion, plain, companion, companion, plain, shifted, companion, plain covers several cases. A companion step repeats itself and may legally reuse its entry. A companion step follows a plain entry that would match on the compared words. A plain step follows a companion entry. The shifted-then-companion pair is the sharpest case: a companion check that ignored the tag would see A[2], A[3] and h2 all match.

For the companion steps the test calls `second_order_var`, so it needs the `second_order_body.h` include. After every call it checks all eight slots bit for bit against the inverse of that call's own A.